The player window offers no way to export evidence from the open recording. Users want two commands in the window. One exports the GPS track as GPX, KML or GeoJSON from the File menu. The other exports an evidence package next to Extract Video Clip. Exports can be slow, so they must run without freezing the UI, and a second export must be refused while one is still running.

The export logic already exists as app modes (export_track_mode, export_evidence_mode), but the window has no commands for it. I will put the window side in its own source file. The header needs a forward declaration for the worker, four member functions (add, update, and the two commands), two QAction pointers, and a unique_ptr to the worker. I will insert the actions into the menus that already exist, the same way AddConversionMenuEntry does, and not change BuildMenu. The constructor calls the add step right after that, and UpdateMenuState refreshes the actions' enabled state. They are enabled only when playback_ is set and currentPath_ is non-empty.

Member order matters for destruction. The worker's job must finish before the other members are destroyed, so evidence_ sits near the end of the class, just before liveSession_. That member stays last because it feeds relay_ and the banner until it is gone.

Edge cases: a busy worker shows a message instead of starting a second job. A save path with no extension gets the extension of the chosen filter. Tests should check that both actions are placed correctly and that they are disabled when no recording is open.